When an object goes to the bin, its questions file from the project's folder of book files is copied into the bin and the original is removed. Other accounts may write to that folder. Today a link put in place of the folder between the check and the copy or delete can make the bin take another file's bytes, or remove a file somewhere else. A pipe under the file's name can also make the delete hang. The delete should only ever copy and remove the plain file that is really in the project's folder, and should keep that file's permission bits in the copy.

Right now `DeleteIntoBin` works on each kept file by its path, three separate times. `PlainFileThere` calls `lstat` on `keep.file` and requires a regular file. Then `pellix::CopyFileNoLink` opens the same path again to copy it into the bin folder. Once the bin entry is stored, `::DeleteFile(keep.file)` resolves the path a third time. `lstat` only refuses a link in the last part of the path. The folder holding the questions file is a shared project folder that other accounts can write to. Between these steps that folder, or the file itself, can be replaced by a link. The copy then reads whatever the link points to, and the delete removes a file the bin never took.

My fix is to resolve the folder once and keep it. `CAbstractTextCreator` gets `OpenSharedProjectFolder`, which returns a descriptor for a project's folder of book files or texts, opened without following a link in its place. The book rename and `ChangeCompiledBook` are moving to the same approach. Here I open `FolderOfFile(keep.file)` into a per-entry slot and hold it until the final delete. A small holder struct closes the descriptor when the function returns. I use a vector of these sized like `folders`. It is never resized, so none is copied and none is closed twice. Inside the folder I `openat` the bare name with `O_NOFOLLOW`, so a link in the name's place is not followed. I add `O_NONBLOCK`, so a FIFO planted there cannot stall the open. I add `O_CLOEXEC` as well. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`.

The copy has to read from that descriptor, not from a path again. So the path-based `CopyFileNoLink` gives way to `pellix::CopyOpenedFile(in, copy, mode)`. The mode is the source's bits masked by `0666`, with owner read and write added so the bin can manage its copy. At the end, the removal becomes `unlinkat` on the held folder descriptor, using the file's plain name. If the folder was swapped after I opened it, the unlink still hits the folder I copied from.

I need to close `in` on every path. If the file is not there, I close it immediately. If it is there, I close it right after the copy attempt, whether the copy succeeded or not. A `copy.IsEmpty()` short-circuit still counts as "there", so the close still runs. An empty `keep.file`, or a folder that cannot be opened, gives fd -1 and `there` false. That falls back to `keep.write` when one exists, or skips the entry otherwise. The final unlink also requires `sources[i].fd >= 0`, so nothing is removed for a folder I never opened. `dropCopies` and the rollback of copies that already existed behave as before.

The file now needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus whatever header declares `CopyOpenedFile` and `CAbstractTextCreator`. That still needs a look. Once `PlainFileThere` has no callers, it goes.

Tests should cover several cases. A questions file replaced by a symlink must not be copied, and the symlink's target must stay. A book-files folder replaced by a link to another folder must produce no copy and no removal there. A FIFO under the questions name must not block, and must be treated as absent. The ordinary case must still copy the file with its permission bits, owner rw added, and then remove the original once the entry is stored.